The preferences object currently does two jobs. It holds the check-box values, and it also reads and writes the registry through the preference saver. Because of that, the start-up load, the save from the Options dialog, the drive lookup and the About window all pass registry access through it. Registry access should live with the settings code, and the preferences should keep only the values and how to read a stored text. Behaviour must not change.

Today Preferences owns loadStored(), store(), stored() and storeOne(). These call modRegistry's ReadRegString and PreferenceSaver directly, so a core class depends on the settings layer. The one piece of real logic is in loadStored(). An empty stored text keeps the design value. Otherwise the leading number is taken, and it is applied only when it is 0 or 1. I want to keep that rule as a pure static function, checkBoxValue, that returns an optional int. That way it can be tested without a registry. The reading, loading and storing move to a settings-side store, and Preferences stops including the registry and saver headers.

The alternative would be to keep thin forwarding wrappers on Preferences, but that leaves the dependency in place. So the callers change instead: DriveProbe reads UseDrive through the store, frmAbout reads and writes ShowAboutWindow through it, and Form1's first activation loads through it. The new store has to keep the write order UseDrive, AutoPlay, ContinousPlay, LoopPlay, and it has to keep the non-blocking saver, though that still needs a check. Tests for checkBoxValue should cover these cases: "" gives nullopt, "1" gives 1, "0" gives 0, a word gives 0 because leadingNumber returns 0 for words, and "2" or "-1" gives nullopt.